The info command can explain why a firmware file failed to load even when the readers give no message. That explanation lives only inside info, and new subcommands that load firmware for a chip (program and update are being added) need the same wording. Make this explanation available to every command, so all of them report a silent load failure the same way.

Today RunInfo calls LoadFirmwareFile. If the outcome is not kLoaded and the message sink is empty, it falls back to the local SilentFailure helper. That helper tries InputFile::Open and returns the open error if the file cannot be opened. Next, if the chip's protocol group has a KMF core, it says the header does not name the chip. If the file type is kNone, it says the path is neither ".hex" nor ".bin". Otherwise it says there is no data byte. The helper takes InfoOptions and an already-resolved group, which ties it to info. Program and update will want the same text, and copying it into each would let the wording drift.

I'm moving it into the shared cli helpers next to PrintError as WhyNotLoaded(file, chip, image). It resolves the group itself through GetProtocolGroup(chip), so callers pass only plain strings and the image. The shared header then needs firmware_image.h, and its source file needs chip_tables.h and input_file.h. info no longer needs input_file.h. I need to check that GetProtocolGroup gives the same group info already dereferenced; info only reaches this point after that group resolved, so it probably does. A test should pin down each of the four messages from info: a missing file, a KMF file for the wrong model, an unknown extension, and an empty hex file.